Converting to Python dicts is slower than it should be, and batches are the worst case. Each result is written out as JSON text and then parsed back, only to be rebuilt as dicts. Large batches also let the worker threads run far ahead of the calling thread, and the thread count the caller asks for is exceeded by one. An unexpected exception inside a worker is not turned into a Python error. I want the same values as json.loads of the converter's text, produced faster. Memory in batches should stay bounded, the requested thread count should be honoured, and conversion failures should surface as Python exceptions.

Today `convertir` and `convertirReseau` release the GIL and call `jsonDemande`, which formats the whole result with `resultatJson`. They then take the lock back and hand the string to `dictJson`, which parses it into a dict. `convertirLot` does the same at scale. `LotEnCours` starts one worker per core (or per `fils`), and each worker turns a chunk of 128 demands into JSON text and then into `JetonsJson` tokens. The calling thread waits chunk by chunk and builds dicts with `valeurJetons`. Every number is printed and reparsed, and every key and string is unescaped again, all to recover values the converter already had in memory.

The fix is to skip the text entirely. The result schema can feed a sink instead of a string. A `ValeursResultat` records the values as they come, with static keys and words kept as pointers and numbers as doubles or integers. A `BatisseurDicts` then turns them into Python objects under the lock. This keeps the json.loads equivalence that the text route guaranteed, as long as the sink classifies numbers the way the text does: int when the shortest text has neither fraction nor exponent, float otherwise. I prefer this to further speeding up the parser, because the parser's work is pure overhead. Building the dicts needs the lock either way, so the only real gain is to make that part as cheap as possible. Single conversions use the same path through `resultatDemande`.

For batches I also rework `LotEnCours`. Until now, with n threads, n workers convert while the calling thread also runs, and it sits idle whenever it is ahead. Instead I start n − 1 workers and let the calling thread convert the next available chunk whenever the one it needs is not done. Then at most n threads are busy. With one thread, a single worker converts and the caller only builds values.

Workers may not run more than `avance_` chunks past the last chunk turned into values. That way a descheduled caller does not let converted data pile up. Freed buffers go to `libres_` for reuse. I lower `BLOC` to 64. Parameter batches keep just the seven numbers per set, read by `lireJeu`, and workers build the scene input with `entreeParametres`. The `rang k` string is now built only on failure.

Some edge cases need care. The old destructor only bumped an atomic; now workers may block on `place_`, so shutdown sets `arret_` under the mutex and notifies before joining. This matters when `resultats` throws midway. In `attendre`, the `gil_scoped_release` must be declared before the `unique_lock`, so `verrou_` is released before the GIL is taken back; otherwise the two locks could be taken in opposite orders. A worker exception used to escape a thread unless it was `invalid_argument`. Now each chunk catches `std::exception` and stores a message, which the caller raises as `runtime_error`. An empty batch yields no chunks, so the single worker returns at once.

Elsewhere, `OrigineEntree` moves out of `ResultatJson.h`, probably into `SchemaResultat.h`. `DictJson.h` drops its token parser for the sink and builder. `entreeParametres` and `lireJeu` must exist with the meanings I rely on, and that still needs a look.

Tests should pin equality with json.loads of the JSON text for single parameters, nets, and batches: key order, int versus float, null for non-finite values, and non-ASCII file names. Batches need checking across chunk boundaries, around multiples of 64 and beyond the look-ahead window. They should run with `fils` set to 1, 2 and many, and with an empty batch. An error raised partway through a batch should come out as a Python exception, with every thread shut down cleanly.